For a page that comes out of an object stream and whose dictionary stands alone in its text, the end of that dictionary is worked out once, when the object is read, and kept as a fixed offset. That offset can drift from the text that is later edited. The revised page's recorded dictionary end should be taken from the object's text as it is when the edit is planned.

Today `readCompressed` sets `RawObject::dictionaryEnd` from the stored stream text plus the header length. `planPageEdit` copies it into the layout through `openingWithoutKey`, and `editedDictionaryEnd` reads only `edit.layout.dictionaryEnd`. So the number is fixed at read time, separate from `object.bytes`. Anything that changes or re-frames the bytes afterwards probably leaves it stale. I want the object to keep only the fact that its dictionary is alone (a `dictionaryAlone` flag, set under the same conditions as before). A helper then derives the end from the bytes in memory: it drops the closing keyword at the tail and walks back over white space, never past `dictionaryOpening`. It returns 0 for a text in the file, one shorter than the tail, or one that is not marked alone.

`editedDictionaryEnd` then takes the object and falls back to this helper when the layout has no end. The check against the last span's `valueEnd` and the growth adjustment stay as they are. `openingWithoutKey` loses its end parameter, the header comment now says the dictionary's end stays unknown, and the existing test switches to the helper. The test should still confirm that the derived end sits right after ">>", with only white space and "endobj\r" after it.